When a run is killed, loses power or fills the disk while it writes its tables, the last row of a partial table can be left cut in half. Resuming that experiment with --resume should cope: it should drop the broken row, redo whatever the last run is missing, and finish with files identical to an experiment that was never interrupted. That should hold whichever of runs.csv, series.csv or timings.csv holds the cut row. Without this, one badly timed interruption can spoil or block a long experiment that is otherwise resumable.

Resume works from the .csv.partial tables and experiment.txt. It probably reads each partial table line by line and takes each line as a finished row, but that needs a look. A row cut in half has no newline at the end. It may also have too few fields, or a number cut short that still parses. Taken as a real row, it either stops the resume or goes into the final tables, and then the resumed experiment differs from one that was never stopped.

The check I want is on the shape of the file, not on what the row holds: a partial table counts only up to its last newline, and anything after that is dropped before resume goes on. Checking fields would miss a cut that happens to leave the right number of columns. Refusing to resume would waste all the earlier runs over a few bytes that can be written again. A cut that falls exactly on a newline is just a missing row, and resume probably handles that already.

The harder part is keeping the tables consistent. Run 3 can have its series and timings rows while its runs row is cut, so that run is not complete. Resume has to run it again without doubling the rows it already wrote in the other tables. How resume decides that a run is done, and how it trims rows of a run it redoes, still needs a look. The three cases I test suggest series rows are written first, then timings, then runs.

The test runs the same seeded four-run command twice, into "whole" and into "exp". It then turns exp back into the state an interruption would leave. Each table becomes a .partial file, rows starting with "3," are removed from the tables that would not yet hold them, and the last row of the chosen table is cut to half its length with no newline. Everything but the partials and experiment.txt is deleted. Resume must exit with status 0, and expectSameExperiment must find exp equal to whole over 4 runs. A parameterised suite covers a cut in each table, named by label.